The rolling L1 normalization transform takes three passes when our own rolling sum is in use. It builds a full column of magnitudes, then a full column of rolling sums, and only then the normalized signal. On long series that means two extra full-length temporary arrays and extra passes over memory. We want the signal in a single pass when our own sum primitive is active, with no intermediate columns. The output must stay bit-for-bit identical to the stepwise result, including how NaN is handled, the warm-up rows, and windows longer than the data.

Right now, rolling_l1_normalization in the bindings calls transforms::absolute to get a magnitudes array. It then asks call.rolling for the sums with Primitive::sum, and finally calls l1_normalize, which applies 2·(x/sum)−1 element-wise. Each step allocates a column the size of the input. The file already has a chunked WindowPrefixes helper that the fused RSI uses, so the same pattern can compute the window sums of |x| chunk by chunk and write the share straight into the output. I'll move the formula into an l1_share helper so that l1_normalize and the fused path share one expression and cannot drift apart in rounding.

The subtle part is NaN. The reference path uses rolling::sum with PrefixNan::skip. As the header describes it, NaN counts as 0 in the running sum, but the prefix at that position is itself NaN. WindowPrefixes::add just accumulates, so a NaN would poison every later sum. I need a variant that adds 0 to running_ for NaN but stores kNaN as that prefix. Window sums that touch that prefix, whether as the end or as the subtracted start, then come out NaN, as the skip mode gives. Since the running total is updated identically, the non-NaN sums should match bit for bit.

For the edges: when window > x.size() the whole output is NaN, so I only run the chunks when window <= x.size(). After that I always fill_nan(out, window - 1), which fill_nan clamps to out.size(). That covers the warm-up and the too-long case in one line. An empty x with window 1 fills nothing. I'm keeping the fast path in the bindings limited to is_own_primitive(module, Primitive::sum). If another sum primitive is plugged in, the existing three-step route still runs, because the fused code copies our own sum's arithmetic.

The test should build the expected result from the real steps: absolute, then rolling::sum with skip (only when window <= n), then l1_normalize, starting from an all-NaN column. It should compare that bitwise with the fused output, which starts as a sentinel so any row left unwritten shows up. It should cover windows of 1, 3, n and n+1 over the FusedPasses sizes and NaN shares, including sizes that cross chunk boundaries.